When an index entry's key changes and the new key does not simply fit between its neighbours in the same leaf, the replace operation finds the old entry and then hands off to the general delete. That delete searches for the same entry again from the root, so every such update descends the tree twice for the old key before inserting the new one. The same search logic is also written out twice. The entry the replace has already located should be removed directly. Counts, lowest keys and rebalancing above the leaf must still be kept right, and the results must stay the same.

Today `Delete` and `Replace` each open with the same few steps. They call `Descend` with the key, not strict, collecting the path of interior pages. They take `LowerBound` in the leaf, step past equal keys whose value is not the wanted record number, and give up if they run off the leaf or the key no longer matches. `Replace` then tries to move the entry inside the leaf. When that is not possible it calls `Delete(oldKey, oldRecord)`, which repeats the whole descent and search, and then it calls `Insert`. The second descent gains nothing. At that point `Replace` already holds the leaf, the path and the index `i` of the exact entry.

I want two private helpers. The first does the search: it fills the path and the leaf reference and returns the entry's index, or -1 when no such entry exists. The second does the removal, given a path, a leaf and an index. It removes the entry, marks the page dirty, subtracts one from the counts along the path, propagates a new lowest key when entry 0 went and the leaf still has entries, and rebalances. `Delete` then becomes find plus remove. `Replace` uses the same find, and its fallback calls the removal on what it already holds instead of going through `Delete`. I keep the removal steps in the same order `Delete` uses now, so the bookkeeping above the leaf stays the same. I don't want `Delete` to grow an optional "already found" parameter. Two small named pieces read better and leave `Delete`'s public signature alone.

The risk is the in-leaf move branch that sits between the search and the fallback. If it changes the leaf or the path and then falls through without returning, removing at the old `i` would hit the wrong entry. I need to check that the branch either completes and returns true or leaves the leaf untouched. Making `i` const guards the index but not the page. The old `if (!Delete(...)) return false;` goes away, since the entry is known to exist at that point. Matching stays as before: the scan for the record number runs only within the leaf it descended to.

Both helpers need declarations in the class next to `Descend`, with short comments on what they return and keep. Nothing outside the class calls them. Alongside this, the select code has the same cursor-opening steps in two places, which can share one function.

Tests should cover a replace whose new key lands in another leaf: afterwards the old key is gone, the new one is findable, and the total and per-subtree counts are right. They should also cover duplicates, where the same key has several record numbers and only the named one moves. They should cover replacing the lowest entry of a leaf, checking that the separator above it updates, and a replace that underflows a leaf and forces rebalancing. Finally, `Replace` and `Delete` of an absent entry must return false and leave the index unchanged.